The lexer scans a token's leading trivia and then searches the same bytes again to decide whether the token starts a line. The "find the end of this line" loop is also repeated by hand in several places. I want one pass, with line-start results unchanged, especially across line and block comments.

Right now `next()` runs `scanTrivia(false)`. It then calls `memchr` twice over the whole leading range, once for '\n' and once for '\r', to set `atStartOfLine`. Line comments and the shebang each walk byte by byte to the next '\n' or '\r'. I'll add a const `lineEnd(position)` that returns the offset of the first break at or after `position`, or the end of the source. It looks for '\n' first and then for '\r' only within the shorter span. I'll also add a `sawNewline_` flag: `scanTrivia` sets it for bare breaks in leading trivia, and `next()` clears it just before that call.

Block comments are the subtle case. The old byte search counted a break inside a comment, so I set the flag when `lineEnd(start) < p`. An unterminated comment with no break ends at the source end, so it doesn't count. Trailing trivia never sets the flag. Tests should pin `atStartOfLine` after a multi-line block comment, after a single-line one, after `//`, and with CRLF breaks.